Every time a record asks for its pieces, the capture walks parent links from the record's last node back to the root, then reverses the result into a scratch list. The way back from a given node never changes, so records that end at the same node repeat the same walk over and over. This is a hot path. The path for each node should be worked out once and reused, with memory use kept bounded.

Today pieces() clears pieces_, pushes node ids while following nodes_[n].parent from at_ until it reaches 0, then reverses the list and returns it by reference. A node's chain never changes once the node exists, so I can memoize it per node. The plan has three parts. Each node gets a depth, set in add_node as the parent's depth plus one, which gives the length up front. That lets me fill the list from the back and drop the reverse. Each node also records where its list begins in a shared piece_lists_ arena. pieces() then returns a span instead of a vector reference. A span can point into either store without copying, and the header comment changes to "valid until the next call".

Growth needs a limit. When piece_lists_.size() plus depth would pass kMaxPieceLists, I fall back to walking into pieces_ every time and leave pieces_at unset. The arena can reallocate, which is why I keep offsets and not pointers. It is also why a returned span counts only as valid until the next call. Callers that keep the old reference across calls still need checking. pieces_at is mutable because pieces() is const. add_node has to set depth from nodes_[at_] before at_ moves. Tests should check that the order runs root-exclusive, parent first, that repeated calls for one node agree, that the root returns an empty span, and that the fallback past the limit gives the same result.